In the time-code tests, the reference helpers that count seconds and minutes upward one step at a time are two separate copies of the same rollover logic. Each is written as a chain of else-if branches with assignments tucked into if-initializers, which is hard to read and easy to get subtly wrong. I'd like one shared implementation of "count up, carrying into the next field and finally into the date". The existing second- and minute-adding helpers should keep their names and return exactly what they do now.

Right now StepAddSeconds keeps its own local hour, minute and second, and StepAddMinutes its own hour and minute. They step through a chain of else-ifs where a branch like `else if (second = 0; minute != 59)` resets the lower field inside the condition before testing the next one. When the hour is already 23, both reset it and call StepDays(date, 1). StepAddMinutes is the same chain with the seconds rung missing, and it composes with t.second() so the seconds pass through unchanged. This is exactly the code that checks the real arithmetic, so it has to be obviously right.

I'll hold second, minute and hour in a small array next to their limits of 59, 59 and 23. The shared function takes a starting level: 0 for seconds, 1 for minutes. On each step it zeroes each field in turn from that level up, as long as that field sits at its limit. It increments the first field that doesn't, and if all three were at their limits it advances the date instead. Both public helpers become thin calls into it. At level 1 the seconds slot is never touched, so the minute helper still keeps the original seconds. I'm leaving StepSubtractSeconds alone for now; folding in borrowing is a separate step. Moving StepAddMinutes up beside StepAddSeconds keeps the pair together.

The edges I care about: 23:59:59 plus one second, and 23:59 plus one minute, must both land on 00:00 of the next day through StepDays. A non-zero second must survive minute steps. An n of zero must return the input unchanged. The existing tests that use these helpers should give identical results. A direct test at the day boundary for each level would pin the carry down.